The GPIB and automatic TCP/IP discovery steps each carry their own copy of the same setup. That setup opens a VISA resource manager, records it, runs a resource search for the step's expression, and closes the manager again if the search fails. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want that opening sequence to live in one place so both steps behave the same. Discovery results must not change.

Today gpibStep and automaticTcpipStep each start with the same block. They call io_.openResourceManager into a local rm and bail out with 0 if that fails. Otherwise they store rm in io_.resourceManager and call viFindRsrc with their own expression (kGpibExpression or kTcpipExpression), writing into io_.findList, count and descriptor. If that call fails, they call io_.forgetResourceManager(rm), reset io_.resourceManager to 0 and return 0. Only the expression differs. The cleanup on failure is the part most likely to drift if someone edits one copy and not the other.

I'll pull this into a private member, beginSearch, that takes the expression plus the rm, count and descriptor out-parameters and returns a bool. Each step keeps its own locals, calls the helper and returns 0 on false. The loops that walk count from the end can then stay untouched. Returning bool instead of the count keeps "search failed" apart from "zero matches". I also prefer out-parameters over a struct, because the loop bodies already use these names, probably to read further matches through io_.findList. usbStep isn't part of this; whether it uses the same sequence still needs a look. The header needs the new private declaration, with a note that a failed search closes the manager again.

Behaviour should be the same, including the failure path: io_.resourceManager must end up 0 and forgetResourceManager must be called with the rm that was opened. A test should cover both steps for three cases: the open fails, the search fails (manager forgotten, step returns 0), and the search succeeds with a few matches (appended count unchanged).